The Startmovie rate dialog and the AVI/pictures output dialog each take the program folder and open "Reeltender.ini" themselves every time they initialise or save. That hard-codes the settings file name and location into each dialog, duplicates the same lines across several option dialogs, and means tests can only drive them through a real folder path. These dialogs should receive the program's settings from whoever opens them, the way the main window already holds them, and should read and write through that. What they show and save must not change.

Right now CStartmovieEinstellungen and CAviBitmap store only programFolder_. In OnInitDialog and again in OnOK each one builds a platform::win32::ProfileSettingsFile from programFolder_ + "Reeltender.ini", wraps it in a Settings, and reads or writes the tooltip flag, the rate indices or the AVI/bitmap choice through it. CAviBitmap::OnOK does this inline through a temporary Settings(file). So every dialog knows the ini file's name, includes the Win32 port header, and opens the file on its own. CConfigOptionsDlg, CBrowseSteamAccounts and CFixDemoOptionsDlg repeat the same pattern, and the fix-demo dialog takes a full path instead of a folder, which is the same idea expressed differently.

The cause is simple: each dialog decides for itself where settings live. I want that decided once, by the caller, so I will have the constructor take a Settings and keep it in settings_. The code already has a value type for this. Settings wraps a file, and nearby code creates it and throws it away freely, as in Settings(file).Write(...). That suggests it is a light handle that refers to the file rather than a copy of its contents, so storing it by value should be fine. I still need to confirm that in core/settings.h. If it turns out to cache values, a stored copy could go stale between OnInitDialog and OnOK. One alternative is to pass a SettingsFile& and build the Settings inside. Another is to keep the folder and add an overload. Both leave the file knowledge, or half of it, inside the dialogs. Passing Settings removes the ini name and the win32_ports include from these translation units entirely. Only core/settings.h is needed, and it moves into the header because settings_ is a member.

The main edge case is lifetime. If Settings refers to a file object, that ProfileSettingsFile has to outlive the dialog. For modal dialogs run from the main window's own settings that should hold, but each call site needs checking. Behaviour within the dialog must stay exactly the same. The rate combos still list 5 to 100 in steps of 5. The stored index is still trimmed and parsed with StrToInt, and an out-of-range index still leaves no selection. OnOK still writes whatever CB_GETCURSEL returns, so -1 is saved when nothing is chosen. CAviBitmap still selects index 1 only when the stored value equals "1". CConfigOptionsDlg keeps programFolder_, and probably needs it for something other than the ini, so it takes both settings and folder. CBrowseSteamAccounts keeps its folder for SetCurrentDirectoryA.

Beyond this file, the header's constructors and members change. Every place that constructs these dialogs, probably in the main window, has to pass its Settings in. The other three option dialogs get the same treatment so they stay consistent.

The tests currently pass program.Folder(). They should instead build a ProfileSettingsFile over the temp folder's "Reeltender.ini" and a Settings on it, holding both in a small struct so the file outlives the dialog, and hand settings in. The existing expectations should keep passing. Stored rates are shown, and the chosen ones are saved back to the ini. An ini with FPS_Normal=25 still ends up written as FPS_Normal=-1. The close box still returns 2. That confirms the writes still reach the real file through the injected Settings.